A damaged catalogue can crash the program at start-up instead of being rejected. If the header states a table size of 0xFFFFFFFF over a block that is big enough (4 MiB or more), the compression-ratio check lets it through. The buffer sized from that value then comes out far too small, and inflating writes past it. Such a file should fail to load like any other damaged header, with the usual "Cannot open file … Reason: Error at reading the file header" exit. A placeholder lying just past the end of its text should also be refused, even when the placeholders are still in order.

Today msgcat_table_read rejects a stated table_size only when it exceeds compressed_size * 1032 + 64, worked out in 64 bits. It then allocates header.table_size + 1. Both fields are u32, so that sum is done in 32 bits, and for 0xFFFFFFFF it wraps to 0. With a compressed block of about 4400 KiB the ratio bound is above 2^32, so the check passes. We call malloc(0), and inflating into that buffer runs off its end. msgcat_block_read has the same pattern with compressed_size + 1. The file-size check in front of it makes that case much harder to reach, but the arithmetic is still wrong.

Widening the additions to size_t removes the wrap. On its own, though, it would send a 4 GiB request to malloc, which could succeed or fail depending on the machine. The loader would then report MSGCAT_E_NOMEM or go on to inflate, when it should just call the header damaged. So I also want a fixed upper limit on the stated table size, checked alongside the ratio bound. The program's own table is about 40 KiB, so 64 MiB leaves plenty of room without letting a header demand gigabytes before the block has shown what it holds. The comparison is strict, so a size exactly at the limit is still accepted. I'll cast both the table and block allocations to size_t before adding one.

The new placeholder case is a separate gap. Text 2 is "AB" with placeholders at 1 and 2; moving the second to one past the text length keeps them ordered but points outside the text. The placeholder validation probably checks ordering but not whether the last one lies within the length. That needs a look, and the bound should be tightened so the loader returns MSGCAT_E_READ.

For tests, the damage table gets a builder that fills the block with incompressible pseudo-random bytes, so the compressed size really is over 4 MiB, then writes 0xFFFFFFFF as the table size. The check is that loading gives MSGCAT_E_READ rather than crashing. The death test should pin the exact exit: code 255 and the message naming the file with the header-read reason.